When a SECS line drops (the peer closes TCP, the serial device is unplugged, a read or write fails), it stays closed until someone reopens it by hand. It should come back on its own and log that it did. Also, a headless run whose start-up Connect cannot open a port should exit with status 1, so a service manager or CI script notices the failure.

Today the view header declares handlers for SECS errors, send completion and traced bytes, but nothing for a line that recovers. The driver also treats a lost line as final. I am teaching the driver to retry a lost line at a configured interval, which OpenSecsPort feeds from ReconnectInterval. While retrying, the port still reads back as open. The view then needs an OnSecsRestored slot, connected to the driver's LineRestored signal, that logs the device name. The new error codes for the separate causes of a lost line need text in SecsErrorText.

For the headless exit I want a view signal, PortOpenFailed, emitted by OpenSecsPort and OpenHsmsPort when opening fails, after their error lines are logged. A signal is better than Run polling port state, because only the view knows when Connect gave up. Run listens only until the first queued Connect is handled and then disconnects. Later failures, such as a reload or a lost line, must not end the run. A test should pin down that an open failure at start exits with 1 and that a failure after start does not.